The main window's commands and their keyboard shortcuts can only be found with a right-click, which most users never try. The header needs a visible menu button that lists them. The header icons should also work from the keyboard: Tab should reach them, and Space or Enter should activate them.

Today the window's commands exist only as QActions in m_commands. contextMenuEvent builds a temporary QMenu from them each time the user right-clicks. Open, Save, New Mix and Print are not in that list; they are reached only through their buttons. The header icons are plain QWidgets that emit clicked on mouse release, so they cannot take focus and give a screen reader no name. I am adding a MenuIcon to the header and keeping a single persistent m_windowMenu, built once in buildCommands. Both the icon and the right-click open that same menu, so the two cannot drift apart. I also add the four document commands with their Ctrl keys. These get a WindowShortcut context, because with an application-wide context a tool window's Ctrl+P would print from the main window.

I am rebasing PaintedIcon on QAbstractButton. That gives it clicked, Space handling and a role for accessibility. I then add Enter support, a focus ring, and an accessible name taken from the hint without the part in brackets. The header needs the m_menuIcon and m_windowMenu members, a menuIcon() accessor and a windowMenu() accessor, plus forward declarations. In setTabOrder the icons come after the window's own buttons, ordered Menu, Recipes, Scales, Help, and the order then wraps back to the start. The tab-order test should assert the longer cycle and those four names at its end.